The SVG canvas writes every filled shape as its own path element. A barcode therefore comes out as one path per bar and space, often a hundred or more, and the files are large and slow to write and to render. Adjacent fills of the same colour that do not overlap anything else should be written as one path per colour. Shapes drawn on top of others must still show in the order they were drawn, so the rendered picture stays exactly the same.

Right now each Polygon or fill goes straight into body_ as a separate path. AppendPaint supplies the fill, stroke and clip attributes. For a barcode this repeats the same black or white attributes for every bar. I want to hold back filled shapes that have no outline, keyed by their attribute string, and add each one's path data to a pending entry for the same paint. The catch is order. Merging is only correct when none of the held shapes covers another. So I track pendingBounds_, the union of the held boxes in device units, and flush before holding back any shape whose box overlaps it. Anything that is stroked, any text, picture or clip change also has to flush first. Flush writes the pending paths in the order their paints were first used. Document() must include whatever is still pending.

To keep this workable I move the buffers to std::string. AppendPaint and AppendClip then write into a given string and become const. I also add Clear(), so one canvas can produce many pictures. The benchmark writer builds a canvas once and calls Picture() per value, keeping resolved fonts between pictures.

The test should draw six alternating bars, black and white, which touch but do not overlap. Then a blue box, a white box inside it, a red box inside the white one, and a black box over the blue only. The expected count is six paths: black and white for the bars, blue, white, red, and black. That shows the later shapes were not folded into earlier paints. Rendering probes then check that every region shows the colour that was drawn last.